The uninstaller deletes whatever its removal list names, and that list sits in the installation folder, which the user can write to. Today a line only has to be well formed, so an edited or replaced list can make it remove any file, folder or registry key at all. Before anything is touched, the uninstaller should refuse a list unless it belongs to the product and every line names one of the product's own places. The list must also name the program, the uninstaller, itself, the installation folder, the uninstall entry and the start-menu folder. The clean-up step needs the same limits.

Right now this file parses the list and checks each entry's form in CheckEntry. It has EqualsIgnoringCase, a Fail helper that reports a line number, and ERemovalListError. Nothing compares an entry's argument with where the product actually lives. The uninstaller then acts on the parsed entries in order. So the only thing deciding what gets deleted is text in a file the user can write to.

I want a check that takes the parsed list and the product's real places: the installation folder and, when the system can report it, the per-user data folder. Both carry a trailing backslash. The caller resolves them and brings the list's paths to the same long form, so this file only needs case-insensitive comparisons. A folder from the list may or may not end in a separator, so I normalise it with a small WithSeparator before comparing. I split a file path into its folder, keeping the final backslash, and its name. That lets me compare the folder exactly rather than by prefix. A prefix test would accept anything below the installation folder, such as "sub\Pelmora.Exe", and I want only the named files in the folder itself.

The rules follow from what the installer writes.
- Program files (Pelmora.Exe, PMInst.dat, Uninstall.Exe, Uninstall.Dat) are allowed only in the installation folder.
- The data file and its backup are allowed in either folder, because without a per-user folder the data goes to the installation folder.
- Mask entries are allowed only in the per-user data folder. When that folder is unknown, the message says "(which cannot be found)". This means the installer's list generator must leave masks out when the data folder is the installation folder; that code still needs a look and a change.
- Empty-folder entries must be one of the two folders.
- The registry key, start-menu folder and desktop shortcut must equal the product's own values.

The product name on the list is checked first, so that failure is reported at line 1.

Refusing stray lines is not enough. A list cut down to a few harmless lines would pass, and the uninstaller would report success while leaving the product behind. So I track whether the program, the uninstaller, the list itself, the installation folder, the uninstall key and the start-menu folder were each seen. If any is missing, the check throws an error naming what is missing, with no line number. The desktop shortcut stays optional, since the installer adds it only on request.

The clean-up copy reads its own short list, so it gets a separate, narrower check. That list may hold only the uninstaller's file and its list, both in one folder: the first file fixes that folder and later files must match it. It may also hold empty-folder entries for that folder or the per-user data folder. Any other kind of entry is refused with "the clean-up removes files and folders only". An empty-folder entry that comes before any file matches only the data folder.

The uninstaller has to call the places check before it touches anything, and map a refusal to its "list cannot be used" exit code. Unit tests should do several things:
- Feed the installer's own lists, with and without a desktop shortcut, with and without a per-user folder, and in other letter case, and expect no refusal.
- Cover the generator's mask output.
- Change one line at a time (a file elsewhere, a foreign file in the installation folder, a data file in another folder, a program file in the data folder, a program in a subfolder, wrong key, folder or shortcut) and assert the exact message and line.
- Drop each required entry in turn.
- Exercise the clean-up check on its good and bad forms.